When a statement like `x := F(...)` is cut short because the call hits a run-time error or the run is stopped, the target variable is still overwritten with whatever partial result the call left. The wanted behaviour is that the statement counts as undone and the variable keeps its previous value. Plain assignment already behaves this way, and the call form should match it.

Right now the function-call assignment path raises execDepth, runs the callee through Level into a local v, then unconditionally moves v into cb.values[symbol]. It raises "has no assigned value" if the kind is vkNone. So if the callee stops with an error or with rsStop set, the target still takes whatever RESULT held at that moment. It may also get a spurious "no assigned value" error on top of the real one. The existing comment on Assign points to the intended rule: a field takes the RESULT set before a run-time error, but the statement itself is left undone.

I'll wrap the store and the vkNone check in a test that errorText is empty and rsStop is not set in runState. The errorLine fallback stays outside the test, so an error from inside the call still gets the statement's line. A test should loop nested calls until the run ends inside a call, and check that x is not replaced by a half-finished result.